How a control shows a program-made change on screen is decided in several places. The progress control keeps its own private rule, and the generic window code keeps others. These rules can drift apart. A progress bar's range and position changes should follow the same shared repaint rules as every other control. The bar's visible behaviour and return values should stay as they are.

Today CProgressCtrl has a file-local changed(HWND) helper. It looks up the WindowState and, only if the bar paints itself, calls invalidate(state, true) so that the change arrives through the bar's own WM_PAINT. SetRange32 calls it after clamping the old position into the new range. SetPos clamps nPos into the bar's range and returns early if the clamped position equals the current value. Otherwise it sets the value, calls changed, and returns the previous value. Meanwhile the window-state code has its own paint delivery, and CWnd has its own ShownAtOnce guard for text, check and enable changes. Repaint policy is spread across three files. I am gathering it into one shared repaint header so the progress bar and the other controls answer the same question in the same place.

For the progress bar I will replace changed with progressChanged(stateOf(m_hWnd)) in SetRange32. In SetPos I will hand the state, the bar and the clamped position to showPosition, so the "nothing new at the position it holds" rule lives with the rest of the repaint logic and not only in this file. SetPos must still return the value from before the call, and it must still return 0 when there is no bar. The clamping stays with the caller.

Tests should pin down three things. Setting the same position gives no extra WM_PAINT on a self-painting bar. A real change gives one WM_PAINT. A range change that moves the position out of range leaves it at the nearer end. The CWnd and window-state sides move their pieces into the same shared header.